When the fast exFAT recovery rebuilds a deleted file whose FAT chain was freed, it reads clusters in one straight run from the first cluster. It therefore picks up clusters that live files now own and mixes other files' data into the result. The guessed runs should pass over clusters that the allocation bitmap marks as in use, so recovered files come out cleaner.

Today ExfatClusterRun follows the FAT only when the chain fits the length exactly. Otherwise it hands out first_, first_+1, and so on. That is right for data marked "no FAT chain", but it is only a guess for a deleted file. A cluster the bitmap marks in use belongs to a live file and cannot have been this file's. The bitmap is read only in LoadAllocationBitmap, and nothing passes it to the run. So I give ExfatVolume a pointer to the bitmap. In the guessed case only, the run steps over set bits, bounded by clusterCount + 2. The no-FAT-chain case stays strictly contiguous, because its extents are exact.

The class needs the bitmap read once and its status cached. Scan and CopyEntryData each call an EnsureBitmap that does this, and LoadAllocationBitmap simply forwards to it. A failed load leaves volume_.bitmap null, so runs fall back to plain sequence. A test should check that a deleted file whose run crosses an in-use cluster skips it, that contiguous no-FAT-chain data is unaffected, and that a missing bitmap keeps the old behaviour.